After Sync or Undo last synchronisation, an open catalog window keeps showing what its last check found. That result is stale, because both operations move where indexes point. The check note and the repair offer should reflect the catalog as it now stands. Closing the catalog should also withdraw any repair offer.

Right now the Sync handler runs monitor_->synchronise with the preview callback, and UndoSync runs undoSynchronisation. Both do so only when the monitor is loaded, and neither tells the catalog window anything. So its check note and repair state still describe the catalog before indexes were moved. The test case is undoing a sync: the document is moved again, and the window should say so and offer the repair. I'll turn each handler into an early return when the monitor isn't loaded. After the operation, if catalogWindow_ exists, I'll call checkQuietly on it. A quiet check fits here because the user asked for a sync, not a check, so it shouldn't raise dialogs. Having the handlers trigger it keeps the catalog window free of any dependence on the monitor.

There's a second case to handle. When the window unloads, it abandons the check runner, but the repair action can stay enabled for a catalog that has gone. In unload I'll clear states().setRepairAvailable. The test should cover both parts. After undo, the check note must eventually read the status text with counts 1, 1, 1 and repair must be enabled. After mnuClose, repair must be disabled. A waiting comparison with a timeout is probably needed, since the check runs asynchronously.